Tests that run the command-line programs (kaviro-cli, kaviro-sim and the others) each start and read the child process their own way. They use different timeouts, decode output differently, and clear the display variables by hand. Only the catalogue tests turn Windows CR LF line endings into plain newlines, so exact-output checks such as the version line can fail on Windows. A hang is also reported differently from one test to the next. I want one shared, consistent way to run a program from a test: set its working folder, add or remove environment variables, and get back its exit status, standard output and standard error.

In this file, EveryProgramPrintsOneVersionWithoutADisplay builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts each program with --version, asserts that it finishes within 10000 ms, and decodes stdout with fromLocal8Bit. BaseDirChoosesWhereTheMeterAndFilesAre sets a working directory and waits 60000 ms. Its error case waits 10000 ms and reads stderr. The printing tests, the limits tests and the catalogue tests each repeat the same boilerplate with small differences. The catalogue tests wait 120000 ms, keep their own CliRun struct and their own way of finding kaviro-cli on Windows, and are the only ones that replace "\r\n" with "\n".

That last difference is the real bug. The version test matches "^name x.y\n$" and the base-dir test compares stdout exactly with a string ending in "\n". Windows console output ends in CR LF, so these checks can only pass there if the output is normalized the way the catalogue tests already do it. I would rather fix this once than copy the replace call into every test.

So I am adding one shared helper. It takes a program, its arguments and an options struct holding a working directory, variables to set and variables to unset. It returns a struct with the exit code and stdout and stderr as QString, with line endings already normalized. I am not choosing the catalogue test's CliRun as the model, because it keeps only stdout as QByteArray. Here the error case needs stderr, and most callers want text. Callers that need bytes, such as the printing test's run, can call toUtf8. The helper should decode stdout and stderr one consistent way, instead of fromLocal8Bit here and fromUtf8 elsewhere. The helper also owns the wait. Because callers lose the ASSERT_TRUE on waitForFinished, the helper itself must report a timeout as a test failure and return a non-zero exit code. Otherwise a hang would just look like empty output.

Some tests cannot use a run-and-wait helper. The catalogue tests that start two imports at once, or kill one part-way through, still drive QProcess directly. They should switch from catalogueCli to cliProgram, which means cliProgram has to resolve correctly on Windows too. I still need to check that. linesOf also belongs with the shared helpers, and it should return QByteArrayList so the plan-image tests can compare against it.

The existing assertions already cover the behaviour that matters. Each program prints exactly one version line with no display, --base-dir in either position leaves the working folder empty and creates base/Channel, and a bare --base-dir exits with status 1 and says "--base-dir needs a folder" on stderr. All of these should now hold the same way on Windows.